When the developer tools are asked to inspect a point, the browser fakes a right-click on the page to pick the element. The page sees those events, and the user's next real right-click can be mistaken for the fake one and swallowed. Element selection should stay invisible to the page, and right-clicks should stay ordinary.

Today ShowDevTools sets FInspectPending, and a synthetic right-click at the view point selects the element to inspect. That click reaches the page as real input. Its capture-phase listeners probably see mousedown, contextmenu and the rest. While the flag stays set, the context-menu path can treat a later genuine right-click as the synthetic one. I plan to drop the flag and add InspectElementAt(viewPoint), which chooses the element in the tools over the private protocol channel. The page never sees that. When ProtocolChannelReady() is false, I won't fall back to synthesizing input. The tools just open with no element chosen, and I'll document that on ShowDevTools.

A test should pin down the channel-not-ready case. ShowDevTools with a point, then wait for the tools page to load. At that point the page's recorded events must be empty and OnBeforeContextMenu must not have fired. A real right-click afterwards must raise exactly one menu and the page must see contextmenu. Closing the tools must leave DevToolsShown() false. I still need to check the source file for every remaining reader of FInspectPending.